When a write gives up at its deadline (the call returns 15) and the program ends straight away, the request to cancel the statement on the server can be lost. The statement then keeps waiting on the server, for example a commit waiting for a missing synchronous standby, and holds its locks until then. A till that reports the error and exits should still get its cancel out, within a short bounded wait. The sync-standby test should cover this case. It should also stop depending on how fast the server picks up a reloaded setting.

Today `abandon` takes a `PGcancel` from the connection and sends it from a detached thread, because the cancel opens a connection of its own that may hang on a dead network. It then calls `PQfinish` at once. Nothing keeps the process alive for that thread. If the caller returns from `main` right after the call fails, the thread is torn down with the process, possibly before `PQcancel` has sent anything. The server never hears the cancel, so the commit waiting for the standby stays there with its locks. The current test misses this because its only child goes on reading after the failed write, which gives the detached thread time to finish.

I will not join the thread or send the cancel inline. That would bring back the unbounded wait the thread exists to avoid. Instead I count the cancels under way and register an exit handler once, on the first abandon, that polls the count every 10 ms for up to 3000 ms. I use `atexit` rather than a static destructor so the wait runs before libpq's own teardown. The count has to drop on both paths: when the thread finishes, and when `std::thread` cannot be created and the cancel is freed at once. Otherwise exit would always wait the full 3000 ms. A process that ends without running `atexit` handlers would still skip the wait, and I have not handled that.

The test needs two children running together. One reads, writes, and reads again as before. The other only calls `insert_plu(key_of(3))`, expects `TL_COMM_ERROR`, and ends. Both children then have to be checked for success explicitly. I still need to look at whether `tt::spawn_child` and `tt::child_succeeded` exist next to `in_child`, or whether they have to be added. I also need to make sure the two children do not collide on keys.

There is a second source of flakiness. `pg_reload_conf()` only signals the server, so a child that connects before the reload is read sees the old, empty `synchronous_standby_names`. Its write then commits immediately instead of getting 15. Before spawning the children, I will poll fresh sessions with `SHOW` until the setting reads 'missing', up to 100 tries 100 ms apart, and fail the test if it never does. The final check stays as it is: `pg_stat_activity` must drop to zero sessions in `wait_event = 'SyncRep'`. It now covers the statements of both children, including the one whose process ended at once.